Every tree operation in the preset database (creating a sub-bank or preset, deleting at each level, renaming at each level, saving a preset) opens by re-finding its target the same way, each with its own copy of the checks. The three renames have drifted apart. A bank rename sorts through the public bank sort, which opens a second change scope and rebuilds and notifies on its own. Sub-bank and preset renames sort inline. I want one way of re-finding an element and one rename path, so that all three levels behave alike and the same checks apply wherever a target is named.

Right now each operation repeats the same prologue. It takes `identityOf` for the positions the caller saw, then opens a `LibraryChange` scope, then calls `findTarget` to map the identity to the current positions. After that it range-checks `b` against `storedBankCount()` and walks down with `subBankAt` and `presetAt`, returning `kPresetNotFound` at each miss. The copies differ in small ways. `createSubBank` passes only `b` to `identityOf`, `deletePreset` folds two null checks into one, and `savePreset` checks bounds only after working out which levels are new. Any fix to the lookup has to be made in many places.

The renames are where the drift shows. `renameBank` writes the name file, sets the name and then calls `sortBanks()`. That call builds another `LibraryChange` while the rename's own scope is still open, and on success it rebuilds and notifies by itself. When the sort fails after a real rename, `renameBank` rebuilds and notifies itself. `renameSubBank` and `renamePreset` call `treeChangeRefusal` themselves, sort inline with an `indicesRestorer`, and rebuild and notify once at the end. The rule is the same at every level: a same-name rename leaves the name file alone, and a failed sort still counts as success once the name has changed. Only the bank path takes a different route to it.

My plan is a small nested helper class that owns the identity and the scope. Members initialise in declaration order, so I declare `seen` before `scope`; the identity must be read from the tree the caller saw, before the scope may read the tree again. `find()` runs `findTarget`, checks the bank index, and fills `bank`, `subBank` and `preset` down to the requested depth. It fails if any level is missing. The helper also answers the name and sets it at its own level. The three public renames then forward to one `renameElement`. That function picks which name file to write by depth, sorts through a `sortLevelOf`, and sends the one notification that fits the level.

For the bank level I split the body of `sortBanks` into a `sortBankLevel` that only refuses, sorts, renumbers and finishes the change. `sortBanks` keeps its own scope, rebuild and notify, so it behaves the same for its other callers, and the rename no longer nests a second scope. I prefer this to keeping three renames that share only the lookup, because their sort and notify tails are exactly where they drifted. I also considered a single generic lookup function that returns positions, but the deletes and creates also want the node pointers, so an object that holds both is cleaner.

`savePreset` needs care. A level given as -1 is made new, so the depth I look up is the deepest level given. When `b < 0` I must not call `find()`, and the node pointers stay null, which matches `newBank`. Otherwise the found positions are copied back into the reference parameters, as `findTarget` used to write them directly. The depth-3 preset pointer then replaces the repeated `presetAt(p)` calls. I still need to check that `identityOf(b, -1, -1)` means the same as `identityOf(b)`.

Tests should rename at each of the three levels and check the name, the final position and the list notification for that level. They should confirm that renaming to the same name leaves the name file untouched and returns a sort refusal unchanged. A rename whose sort fails should still report success, with the element left in its old place. Every operation should return `kPresetNotFound` when its target has disappeared between the caller's view and the change. `savePreset` needs cases with `b`, `s` or `p` as -1, and with positions that moved since the caller saw them, so I can confirm the corrected positions come back to the caller.